A guided lesson result is recorded even when the exercise was typed at machine speed, so replayed or automated input fills the student's progress. Such exercises should store no lesson result. For real students, each counted lesson should also record which Shift hand typed the capitals, for the statistics page.

Today TEventLoader::RunEvent records a lesson result whenever the bookmark is in guided mode and the event returns LessonResults. It never asks whether the keys came at a human pace, so an exercise typed at machine speed moves ChapterExercise on like any other. The project already tracks key timing in a result gate, which the game and text session code also consult. I add ResultGate().Counted() to the condition here, ahead of LessonResults, and don't give this loader its own speed check. One rule then decides what counts everywhere.

In the same counted branch I write the lesson's capitals and right-Shift figures to the student's coaching file through AddShiftHandLesson. A visitor has no file of their own, so I skip that write for visitors. Introduction and review bookmarks still store nothing. A test should run the same exercise twice, once with keys fed two milliseconds apart and once normally. It should expect ChapterExercise to stay 0 after the fast run and reach the exercise number after the normal one.